The search benchmark prints its figures only as free-form text, so `make bench` cannot gather them into the project's single benchmark table the way it does the open benchmarks. Search should report one table row per searched string: the string in the last message and the string found nowhere. Each row should give our time, the grep peer and its time, the ratio, the peak memory while searching, the goals, and whether they were met. Without these rows the search goals do not appear in the summary, and a regression in search would go unnoticed.

Right now `benchString` times our text search and `grep` over the packet's MESSAGES.DAT, prints a prose summary, and returns only a bool: whether the median ratio is within `goalRatio`. On a search failure it prints the status message and returns false. `main` combines the two bools with the peak-memory check and turns the result into the exit code. The medians never leave the function, and nothing is printed in the "table: ..." format that the open benchmark uses for `make bench`.

The open benchmark keeps its own `printTableRow` and `formatted` helpers. I am moving them into a shared bench support unit, `bench_table`, which takes a `TableRow` struct. That way search, open and the speller benchmark all print the same row format and do not each carry a copy. In this file `benchString` will return a small struct with both medians instead of a bool. It cannot judge the memory goal on its own anyway, because the peak-memory figure is only known after both searches have run. A failed search returns the default struct, where `ours` is -1. I leave the ratio check and the building of rows to `main`, where the memory figure is available.

For each of the two cases, `main` computes the ratio. A row counts as met only if `ours` is not negative, the ratio is at most `goalRatio`, and `searching < goalKilobytes`. Each row names the message count and the case, uses "grep -c -i -F" as the peer label, and states both goals. The exit code becomes the AND of the two rows, so it stays logically equivalent to the old `lastMet && nowhereMet && searching < goalKilobytes`.

One edge case is the failure path. The default `grep` time is 0, so the ratio is divided by zero and prints as -inf. That looks odd, but the negative `ours` check already marks the row as not met. The prose printout stays as it is, so humans still see the detail. To check the result, the two "table:" rows should appear with the pipe-separated fields. A row should read "no" whenever either the ratio or the memory goal fails, and the process should exit 1 in that case. The shared printer flushes stdout, so the rows come out in order even when the tool's output is piped.